The four font tabs have no way to import a system font into the current bank. Users want an "Import Font" command on each tab. It should render a chosen system font into all 256 glyphs of the bank at that tab's cell size and set each glyph's width, so nobody has to draw the glyphs by hand.

The import command needs its own dialog. I want it built once at startup with the other dialogs in createDialogs, not opened ad hoc from each tab. The comment there says the construction order is fixed, because a dialog's constructor may rely on the ones before it and on the main window's program folder. The new dialog takes main.prompts() and &main, like TFormGetText, so I place it right after that dialog and before TFormColor. It probably depends on nothing constructed after it, but that still needs a check. AppDialogs needs a FormImportFont member. TMainForm::dialogsCreated must also require it, so that a missing dialog is caught as early as the others.

The command itself, sbImportFontClick, takes the dialog by reference, so it always expects the dialog to exist. Widths follow the glyph editor's rule through a shared glyphWidth helper. Reading the font file can reuse a general readFileHead, which I am pulling out of readZrbFile. A test should confirm that readZrbFile behaves the same for short, full-length and unreadable files. It should also pin glyphWidth at three points: 1 for an empty glyph, N + 1 when the last column is lit, and the values in between.